When a text in an edit field is longer than the field, such as a long remark, the field shows it scrolled to its end instead of its first words. The beginning should show both when the field is made and when it is refreshed, because the opening words are what identify the remark.

A text longer than its edit field probably leaves the line edit's cursor at the end after the text is set, so the widget scrolls and the first words are hidden. This happens twice. The field is made through Dialog::edit with a getter, and the field is refreshed later through EditField::refresh. After each of these sets the text, I need the cursor put back at position 0. Fixing only construction would leave a refreshed long remark showing its tail again. Centring numbers and dates is a different matter. The layout side handles that through shownCentred, and it should not be mixed into this.

The test builds a dialog with a narrow field of width 40, backed by a long text, and checks that the cursor position of field.widget() is 0. It then changes the backing text to another long remark, calls refresh, and checks the cursor is at 0 again. The cursor position pins down which part of the text shows, and it does not depend on font metrics.